The score converter parses a MusicXML file into the indexed tree, walks it once, copies out what it needs and then drops it. For large scores, 14 MB for example, building and freeing the tree costs far more than this use needs. Every node is kept alive on its own terms, and the teardown walks the whole tree. I want the converter to have a cheaper full parse. It should give the same indexer as a normal parse with the same options, and the tree should go away in one step when the root does. Normal parsing must not change for other callers.

Today `FullXMLParser::parse` builds a `FullRun` over the root and hands it to the SAX parser. `FullRun` overrides `startElement`, which receives `sax::Attributes`, and feeds each element into a `detail::TreeBuilder`. The builder makes every node as an independently owned, reference-counted object. That is right for callers who keep subtrees. The converter keeps nothing past the root, though, so it pays for per-node counts while building and for a node-by-node walk when freeing. I want a second mode in the builder where nodes carry no counts of their own, the links between them own nothing, and the root releases everything at once.

I will pass a `transient` flag through `FullRun` into `TreeBuilder` rather than write a second run class, so both modes share the same event handling. `parse` becomes a thin call to a private `run(bytes, encoding, transient)` with `false`. The entry point is `detail::parseTransiently(text, options)`. It is declared in the header as a friend of `FullXMLParser`, so `run` can stay private. While I'm in here I'll switch both `FullRun` and `LazyRun` to `startElementInPlace` with `sax::AttributeList`. That probably lets the builder read the attributes where the parser already holds them instead of going through a copied `Attributes` set. I still need to check that `TreeBuilder::startElement` accepts that type.

There are some edge cases. If no options are given, I default them. Lazy processing has no transient form, so when `shouldProcessLazily` is set I fall back to `XMLHash::parseDocument`, which keeps the promise that the result equals what that call gives. The text has to be encoded first, as the normal path does: a failed `detail::encode` returns `IndexingError::encoding()`. For UTF-8 I pass the original text straight through and skip the encoded copy. Parsing errors and `finish()` follow the same route as before because `run` holds the old body. The catch is the lifetime rule: no node pointer below the root may be used after the root is gone. The header comment has to say so plainly, and the converter has to honour it. Checking that is still to do.

Tests should parse documents that use the tree's special storage shapes, plus a real score. They should compare each result with a canonical form a peer tool wrote, checking every element's `index` and parent `count` on the way. Each document should be parsed twice so the second run reuses shared texts, and the transient path should be one of the parsers compared. Benchmarks for parsing alone, parsing with freeing, and the file-to-payload path will show whether the teardown saving is real.